When a windowed child control is destroyed while its parent lives on, the parent can keep the dead child in its tab order. Tabbing or focus changes afterwards may then reach freed memory. Destroying a child should always take it out of the parent's tab order as well as its control list.

Today RemoveControl only erases the child from tabList_ when dynamic_cast<TWinControl*> succeeds. The TWinControl destructor never leaves its parent. It calls RemoveFocus and frees its own children, so detaching probably happens later in the TControl base destructor. By then the object's dynamic type is only TControl, so the cast fails and the stale pointer stays in the parent's tabList_, while controls_ is cleaned.

I fix this in two places. First, the TWinControl destructor leaves its parent right after RemoveFocus, while it is still a windowed control, so the normal path works. Second, RemoveControl removes the entry from tabList_ by plain address comparison against the TControl pointer, without relying on the cast. Any removal, including one from a base destructor, then clears the tab order. RemoveFocus still runs only when the cast succeeds. Running it twice is harmless.

A test should destroy a windowed child of a living parent. It should then check that tab navigation and focus changes on the parent no longer see the child.